Some test sources have lines that run past the project's line-length limit: long setupFor argument lists, long driver input strings, long message builders. They read badly and fail a formatting check. Rewrap them to fit the limit without changing what any test does.

In this test file, two setupFor calls are too long. One is in the parametrised test that fetches rates and duration. There the designated initialiser packs .decaySteps = 3 and the whole .rates = {.steps = {rates[0] … rates[4]}} onto one line. The other is in sameSeedSameCopiesOnAnyThreads, where the RunSetup declaration and its initialiser share one overlong line. This is only a layout problem, so the fix is to break the lines. In the first test I give .rates its own line under the other fields. In the second I break after the equals sign and indent the setupFor call on the next line, which is how the formatter wraps an assignment. I keep every field, value and order, so the setups stay equal and the same seeds give the same ensembles.

The sibling test files need the same care. One driver string gets split at a concatenation. A format-message chain breaks before .arg. An inkNear call gets rewrapped. Where a trailing comment made a line too long, it probably moves above the statement. One rates expression gets pulled into a local variable. No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before, and the formatter should report nothing.